The font code still uses all-caps C-style names for its two small helper structs: the per-glyph cache node inside cFastFont and the text measurement result. They clash with the mixed-case naming used elsewhere, for example the data file type. Rename them to the project style, and update the tests and the fuzzer so everything still builds.

The header declares FONTSIZE, the cx/cy pair that GetFixedTextSize and GetTextSize return. It also declares cFastFont::GLYPHNODE, the element type of m_Glyphs and the pointer FindGlyph returns. These are plain structs with no behaviour, so the fix is a rename to TextSize and cFastFont::GlyphNode. I could add a typedef that keeps the old names, but that would leave two spellings side by side, so I'll rename outright. Every user then has to follow: the font source (AddGlyph, FindGlyph, DrawGlyph, BuildFullCache, DrawChars, DrawString, DrawTextWindow, the measuring functions), the fuzzer, and this test file. The database writer is being moved to the new DataFile name in the same sweep.

In this file, two spots change. CachesHoldTheirCellsAndGrowOnDemand holds a pointer to the looked-up node. FixedSizeAndLineLength stores the measured size. Fields, values and assertions stay as they are, so the existing tests already pin down the behaviour. What I need is for everything to compile cleanly with no old spellings left anywhere.